fts_open currently accepts comparison functions declared without the inner const and converts them to the const-qualified type. Calling a function through a pointer of a different type is undefined behaviour in C++. fts_open should accept only the one well-defined comparison signature.

Today the header declares three fts_open overloads: one taking FtsCompare, one taking FtsCompareMutable, and one taking std::nullptr_t. The mutable overload reinterpret_casts the pointer to FtsCompare and forwards it. The justification is that both signatures look the same at the machine level. The language does not promise that, so every sort through such a comparison is undefined. The nullptr overload only exists because a bare nullptr would be ambiguous between the two function-pointer overloads. I could keep accepting mutable comparisons through a thunk instead. But FtsCompare is a plain function pointer with no context argument, so the original pointer would need a new slot in FTS. That is more machinery than the convenience is worth.

So I am dropping both the FtsCompareMutable alias and the extra overloads, in the header and in the implementation. With a single overload, a literal nullptr still converts to FtsCompare and still means "no sorting". Any caller that passes a comparison without the inner const will now fail to compile, so I still need to check the rest of the project for such callers. In the tests, SortArrayKeepsFortySpareSlots uses by_name_mutable. It should switch to the existing by_name helper, and the mutable helper goes away. The test should keep pinning down that sorting and the spare slots behave as before.